The letter-completion panel and the listening-choice panel each carry their own copy of the same layout code. Both fit the top band's rule text beside the remaining-count at a shrinking font size, and both measure check-box-plus-label pairs for the bottom flow band. The two copies can drift apart. The panels should share one definition of this behaviour so they always lay out the same way.

Right now LetterCompletionPanel::layOut runs adjustSize on m_remaining. It then asks PanelParts::FittingPoints for the largest rule font that fits in a box w - 40 - 12 - count width wide and TopBandHeight high, capped at RulePoints. It sets that font, resizes m_rule and moves it to x 20, centred vertically. A local lambda, pairSize, sizes a box and its label and returns their combined width plus 4 and the taller of the two heights. ListeningChoicePanel::layOut repeats both pieces word for word, so each fix to one panel has to be made again in the other. I'll move them into PanelParts, next to FittingPoints, as two free functions: one fits the rule beside the count, the other gives an option pair's size.

I'd rather not make a shared base class or a wider "lay out the top band" helper. Each panel places m_remaining slightly differently. This panel moves it to the larger of w - 20 - width and the rule's right edge + 12. So the helper only sizes the count and leaves moving it to the caller, and the header comment should say that. The bottom band keeps its own FlowBand call and m_back->size(). All the arithmetic stays the same, so behaviour shouldn't change. The existing panel layout tests should still pass at narrow widths, with the rule never cut off and the count never overlapping it.